The test fixtures for the provider codecs are laid out inconsistently. In the Responses tests, recorded bodies sit loose at the top of `openai_responses/` as plain `.json`, while hand-made ones live in `decode/` as `.response.json`. Recorded streams also sit at the top, folded results go to a separate `fold/` folder, and hand-made streams are in `stream/`. Other providers mix `chat/` with `openai_chat/` in the same way. I want each provider's fixtures grouped by role (decode, stream, encode) with one naming pattern, so a case is found in one place, whether it was recorded or written by hand.

Right now the Responses decoder golden test walks two sources. One is the top-level `openai_responses` directory, filtered on `.json`, which gives the recorded bodies; there must be exactly 4. The other is `openai_responses/decode`, filtered on `.response.json`, which gives at least 8 hand-made bodies. Both loops write to `decode/<case>.expected.json`, but they strip a different suffix and take the expected file's directory in different ways. Streams work the same way: `stream_cases` reads `.chunks.jsonl` from the top level and `.sse` from `stream/`, and the fold golden writes to a separate `fold/` directory. This split comes only from where the files first came from, and it makes every reader of the fixtures know two conventions.

The fix is to move the recorded bodies into `decode/` and rename them to `<case>.response.json`. Then one loop covers every body, and the expected path is always the sibling of the body file. I still want to tell recorded from hand-made and keep the guard that all four recorded cases are present. Each recorded body already has a `<case>.source.txt` next to it in `decode/`, so I count those files instead and assert there are exactly 4. Then I require the number of bodies to be at least the recorded count plus 8. That keeps both old lower bounds without a second loop. I could have kept a recorded subfolder, but that would bring back the double walk this change is meant to remove.

For streams, the recorded `.chunks.jsonl` files move into `stream/`, and the folded goldens move from `fold/` to `stream/<case>.folded.json`. All of a stream's artifacts then sit together, and `stream_cases` reads one directory for both of its patterns. `ExtensionsHoldTheWholeBodyAndEachCallItsItem` has to point at `decode/doc_body_function_call.response.json`.

Other tests load these files by path and have to follow the move: the end-to-end Responses tests (`sse_of`, the buffered body, `tool_calls.folded.json`), the native-body tests, and the tables of bodies for each provider. The same regrouping applies to `openai_chat` (replacing the stray `chat/` prefix), `anthropic`, and `ollama`. I still need to check that the gemini and cohere paths in those tables match their new layout, and that no other test or script loads the old top-level names.

The edge case is a hand-made body that happens to have a `.source.txt` next to it, or a recorded body that lost its `.source.txt`. Either one skews the count of 4, and the exact equality catches that. The golden tests should still produce the same expected and folded outputs byte for byte after the move, which shows the move changed only paths and nothing in the decoding.